Each database connection runs with SQLite's default page cache, which also caps how much memory a sort may use before spilling to a temporary file. At larger seed scales this makes memory use noticeably higher with no speed benefit. Connections and the seeder should use a smaller, consistent cache.

Right now prepareConnection installs the dialect and server functions and then runs the foreign_keys, journal_mode and synchronous pragmas, but it never sets cache_size. Every connection therefore gets the engine default of about 2 MB. The only explicit setting is at the end of seed, which runs "PRAGMA cache_size = -2000" after the seeders finish. That just restores roughly the default. The cache size also bounds in-memory sorting, so large ORDER BY or index builds hold more memory. In my measurement, a year at scale 16 held 9 MB more with the default, and it saved no time.

I want one shared constant holding "PRAGMA cache_size = -1000" (about 1 MB). prepareConnection applies it right after the other pragmas, and seed uses it in place of the -2000 literal, so the two cannot drift apart. I keep it as a separate execScript call after the file-header-reading pragmas, so a file that is not a database still fails at the existing point. A test should probably check that a prepared connection reports cache_size -1000, and that it still does after seeding.